The duplicate-grouping code passes the search criteria around as three loose booleans, and it rebuilds them from the settings in two separate places. This duplication can drift out of sync with the criteria bits the settings already define. Grouping should use one representation of the criteria everywhere, read consistently under the data lock.

Today AddFileToGroupRow and ApplyGroupEvent each take FileInfoMap's lock and compute bySize, byTime and byDigest from FindSetting's FindSizeFile, FindTimeFile and FindMD5File. They pass the three flags through MatchingGroupRow into CGroupRowIndex::FirstMatching. That function folds them into its own private KeyPart enum, keyParts_. The settings already have criteria bits (kSameSize, kSameTime, kSameDigest), so I'll have the dialog read FindSetting.CriteriaBits() once, under the lock, in a small const helper. I'll pass that byte straight down, and the index will key on the same bits. This drops the private enum rather than keeping a second mapping.

CriteriaBits may carry bits beyond size, time and digest. FirstMatching should mask those off, or an unrelated setting would change criteria_ and force a needless RebuildKeys. While I'm there, a defaulted operator== on SGroupRowKey tidies the comparison in MatchingGroupRow. KeyOf's result should be checked too, so an unknown row can't match on empty fields. The GroupRowIndex tests move to the bit constants, and a test could also pin down that extra bits don't change matching.